When a materialised call runs a declaration statement on its own, the runner assumes the declaration always ends at its ";" and carries on after it. A builtin that stops inside the declaration list breaks that assumption. The rest of the list is skipped or run wrongly, when it should be read as more names from wherever the cursor was left.

Today the compiler records, for a declaration or an array declaration, the slot, the tags and where the statement starts. It sets `*end` to the token end, but it does not store on the `Stmt` where the token after the declaration begins. `StatementAlone` replays the declaration and calls `ReadBack`, and when that fails and the run is not stopping, `GiveUp` goes on with `Next(h.block, h.pos, R)`. Nothing checks whether the replay really consumed the whole declaration. If a builtin in an initialiser stops partway through the list, the cursor `c` sits before the ";". The rest of the list is lost, because execution resumes at the next statement.

So I set `s.end = Scan(ip, t.end).start` in both `Declaration` and `ArrayDeclaration`. This reuses the `end` field that OPAQUE statements already use, and I update the comment on it. The runner can then compare `Scan(ip, c).start` with `s.end`. On a mismatch it probably has to go general and resume from `c`. `StatementAlone` therefore needs the block and position and has to hand back a `Flow` through a pointer. A test should declare several names where an initialising builtin stops inside the list, and check that the remaining names are still declared.